Commands that take an entry ID, such as entry edit, delete, duplicate and merge, accept an unambiguous prefix of at least four characters. When no entry has exactly that identifier, the prefix is resolved by loading every entry in the store and comparing identifiers one by one. In a store with years of tracked time, a short-ID command loads the whole history just to find one or two entries. Resolving a prefix should cost about as much as the matches it finds. Exact IDs, ambiguity errors and "not found" errors should behave as they do today.

Today findEntry receives the MainDataProvider and tries getSession(id) first. If that misses and the ID has at least four characters, it calls getSessions(std::nullopt) and keeps each entry whose identifier begins with the ID, using rfind(id, 0) == 0. One match is returned. Several matches, or none, produce a usage CliError. The cost is the full read through getSessions: every Session is materialised, whether or not it could match. That work is wasted, because the prefix already bounds which identifiers can match.

Identifiers are text, and text compares byte by byte. So every identifier that starts with `id` lies in the half-open range from `id` up to `id` followed by a 0xFF byte. No valid UTF-8 text contains 0xFF, so no real identifier can sort at or past that bound while still carrying the prefix. I can express this as a FetchRequest on Session::kEntityName with the predicate "identifier >= %@ AND identifier < %@". If the identifier column is indexed, the store can walk just that slice. Whether it is indexed still needs a check. If it is not, the query is still a filter inside the store rather than a materialise-then-filter loop. The provider does not expose such a query, so findEntry has to reach the object context. I'll change the signature to take AppServices and fetch through app.stack().viewContext(). All four callers, editEntry, deleteEntries, duplicateEntry and mergeEntries, already hold `app`, so each passes that instead of app.provider(). I'm choosing this over adding a prefix-lookup method to MainDataProvider. This is a CLI-only need, and the fetch is short.

I keep the rfind prefix check on each fetched object. I also keep a dynamic_pointer_cast to Session, skipping anything that fails it. The range predicate should already be exact, but the check costs nothing on a handful of rows. It also guards against any collation surprise in how the store compares text. I sort by begin ascending. The ambiguity message probably lists the candidates, so a stable, readable order matters. I should check that the ordering getSessions gave is the same, or at least acceptable. The exact-match path through getSession stays first, and the four-character minimum stays, so short inputs still fall through to the existing error.

One edge case is an ID containing characters outside ASCII. The byte-wise bound still holds, since the prefix bytes form a valid UTF-8 string and the upper bound appends a single byte greater than any continuation or lead byte. Another is an input that equals a full identifier. That is caught by getSession before the range query runs. Entries of a subentity, if any, come back through the same fetch and pass the cast. Predicate::parse with two Value arguments needs to accept a string containing 0xFF without rejecting it as invalid text. That is worth confirming.

Tests should pin down several cases. An exact ID resolves. A four-character unique prefix resolves to the right entry. A prefix shared by two entries raises the ambiguity error with both listed in begin order. A prefix matching nothing, and a three-character input, give the usual errors. An entry whose identifier equals the prefix's upper neighbour, one byte past the range, must not match.